Recording a voice sample currently fails silently or misleadingly. With no microphone, with a device that won't open, or with an input that delivers no sound, the recorder either does nothing or leaves an empty sample that still gets announced and uploaded. The user should be told plainly why nothing was recorded or kept. Empty samples should never be treated as real check-ins or registrations.

Today startRecord builds a QAudioInput on QAudioDeviceInfo::defaultInputDevice() whenever it has none and treats only a failed PCM file as a failure. If m_AudioInput->start() returns null, the call still reports success with nothing connected. stopRecord writes the WAV, removes the PCM, emits signal_push_filepath and loads the player whenever writeWavFile succeeds, even if the capture heard nothing. The callers only flip their button and show no reason. I want the recorder to hold one user-facing reason, exposed through errorString(). startRecord clears it and sets it on each failure path: no microphone, no sample file, or a device that does not open. stopRecord keeps the sample only when it holds audio and otherwise sets the reason. I'll split device creation into makeCapture and sample keeping into keepSample. When the device fails to open, abandonStart removes the PCM only if it is empty, because a non-empty PCM may be the only copy of an earlier sample whose WAV failed.

The main window handlers then show errorString() and leave the panel as it was. After a stop, including at the time limit, they check it before moving on. Tests should assert the message text for each failure. A silent capture must emit no path and leave no file. The existing shared-path test now has to feed real samples, since an empty recording no longer yields a header-only WAV.